The memory estimate for compressed river storages undercounts what the solve actually takes. It counts only the regret streams, at one flat rate per element. It ignores the strategy-sum streams entirely, although those are first written when averaging starts, or from the first iteration when averaging is always on. It also ignores the slack a stream's buffer keeps and the holes the C allocator's heap leaves as buffers grow.

As a result, a solve can run out of memory after the pre-solve check accepted it. The estimate should follow what the streams really take, without refusing the benchmark flop spot at realistic limits.

Today CountCompressedBytes sums, over every 16-bit compressed storage, ElementCount(-1) times a flat rate of 0.65 bytes for packed rows or 0.15 for entropy-coded ones, and stores the total in streamAllowanceBytes. PassGrowthBytes then counts the part of that allowance not yet held by StorageStreamBytes(), but only before kFirstCheckIteration. The 32-bit strategy sums are skipped altogether, as if their streams were free. Nodes of one action are charged the same per-element rate as real decision nodes, even though their regrets stay zero. There is also nothing for a buffer's granule rounding or for the room reserved for rows before they are packed. Nothing covers the heap the allocator leaves behind when a buffer moves to a larger block either.

I plan to split the count into content, slack and heap overhead. For content, regret rows of a one-action node are charged what their zero rows pack to. For packed storage that is their packed-zero size, computed from the layout's entry counts with a new PackedZeroU16Bytes in the packed-rows header. For entropy-coded storage it is a byte per row. Other regret rows use re-measured rates: 1.0 packed and 0.18 coded. Sum rows get their own rates of 0.3 packed and 0.02 coded.

Slack is per stream, not per storage. A stream exists per sub-tree, board and player, and the first node of that player in the sub-tree owns it. So I keep an owner bitmask per sub-tree root: bit p for regrets and bit 2+p for sums. I add boards times the slack only the first time each bit is seen. Coded slack is a 4 KB granule. Packed slack is half of a 16 KB granule plus twice the worst-case packed row for the longest row in any layout. Those granule sizes move into the stream header as named constants so the allocator's masks and my count cannot drift apart. Each storage's total is then multiplied by a heap factor: 1.2 for packed and 1.35 for coded, from the measured free space.

I considered just raising the flat rate. It cannot represent the zero rows of one-action nodes, the per-stream slack, or the late sum write. It would also refuse the benchmark spot well before the regrets would really run out.

The sum allowance becomes a separate field, sumStreamAllowanceBytes, because it arrives at a different time. In PassGrowthBytes, when averagingMode is 2 it joins the regret allowance from the start. When averagingMode is 1 it is added whole in the iteration whose count equals kAveragingStartIteration. I am hoisting that constant (61) into the tree header and using it in AveragingActive, so the two cannot disagree. One edge case: the bytes already held are multiplied by the packed heap factor before they are subtracted. For coded streams that slightly understates the heap held, but it keeps the subtraction in the same heap-inclusive units as the allowance. lastStreamGrowth still sets the floor.

Separately, BlockAddressBytes overcounts small blocks at 2*bytes+256. Small decode blocks are counted per thread, so the overcount adds up. I am replacing it with the bin size (128-byte steps up to 1 KB, then the allocator's fitting sizes) plus an eighth.

For tests, PackedZeroU16Bytes must equal the real PackU16 output for rows of zeros at the boundary lengths 1, 7, 31, 32, 33, 100 and 1326. The aligned-array mapping test should also cover a block of each row size in steps of 64 from 64 to 1024 hands, so the new small-bin count is checked against what the allocator really maps.